The status bar view and the toolbar view each carry their own private copy of the same two small Windows helpers. One asks the desktop for one of its non-client fonts: the status bar wants the status font and the toolbar wants the menu font. The other turns a plain rectangle into a Win32 RECT. The copies already differ slightly in shape and naming. Every new view that needs a desktop font or a RECT will add another copy. I want one shared place for both, so that all views get desktop fonts the same way, including what happens when the desktop gives no answer.

The status bar view has a file-local ToRect that turns a BarRect into a RECT, used for each part's frame, its text box and the grip box. StatusFont fills a NONCLIENTMETRICSW, calls SystemParametersInfoW and, when that succeeds, makes a font from lfStatusFont. The toolbar view has its own CreateMenuFont, which does the same for lfMenuFont and returns nullptr on failure, plus a file-local ToRECT over its Rect. The logic is the same in both places; only the name and the chosen member differ.

I will put both helpers in the shared GDI header. Its source file already holds ColorRef and CreateFontHandle, so system font creation belongs beside them. For the font, I will pass a pointer to a NONCLIENTMETRICSW member, such as &NONCLIENTMETRICSW::lfStatusFont. I prefer that over an enum or separate named functions: any of the non-client fonts can be chosen without a switch, and the type system keeps the argument to a LOGFONTW member of that struct. The helper returns nullptr when SystemParametersInfoW fails. In the status bar that keeps today's behaviour: status_font_ is reset to null and StatusFont hands back null, as before when the font was never set. The next call retries, as it does now. ToRECT becomes an inline function over base::Rect, which is why the header now includes base/rect.h.

For that conversion to be shared, the status bar's BarRect has to be base::Rect, or at least convertible to it. The status bar test already moves to base::Rect under the BarRect alias. I still need to check that ui::BarRect itself is gone or aliased in the layout header. Tests should pin that the converter keeps left, top, right and bottom in order. They should also cover that StatusBarLayout's frames, text boxes and grip box are unchanged in base::Rect form. Font creation depends on the desktop, so it is best checked by hand.